Start-up settings in youjixing.ini lose a credential value at any ';' inside it, with no warning, because Qt's INI reader treats ';' as the start of a comment. Values must be read whole, as the README's INI format describes. Start-up must also never hang when the settings path names a FIFO or a directory; that should be reported as a problem instead.

Today ReadTrackingSettings hands the file to QSettings. QSettings cuts a value at a ';' without saying so, and it splits unquoted values at ','. A secret or key such as "AB;CD" therefore reaches the service truncated. Tweaking QSettings cannot switch that behaviour off, so I am replacing it with a small reader of our own. It takes everything after the '=' as the value, with ';', ',' and '#' kept, and removes at most one pair of surrounding quotes. It produces section/name entries and stops at the first line that is of no known kind, naming that line as the problem.

Reading the file myself means I choose how it is opened. I stat the path first and accept only a regular file. The open uses O_NONBLOCK so that a FIFO swapped in afterwards cannot block, and fstat checks the descriptor itself. Sizes are capped, so an oversized file counts as a problem rather than being loaded. Tests should pin down values containing ';' and ',', the quote stripping, and that a FIFO returns without waiting. The CA fixture in the tests probably has to become a real certificate.